The tabulated petroleum gas methods are slow when they fill the property table. Every node starts from the raw gas composition again. It re-prepares the composition and rebuilds the mixture parameters, even though these never change for a given gas. A whole column of pressures at one temperature also recomputes the temperature-only terms at every pressure. The methods should reuse what the set-up has already worked out and share the per-temperature work across a column. The nodes must stay bit-for-bit identical to what is computed today, including for a set-up that carries no prepared mixture.

At the moment, `TabulatedPetroleumMethod::Setup` prepares the composition, builds the mixture with `Method::Prepare`, and solves the standard state to get `z_st`. It then throws the mixture away. `Node` stays stateless on purpose; its comment says rebuilding the mixture "keeps the method stateless". So each node calls `PreparePetroleumComposition` and `Method::Prepare` again, then `Method::Solve` at its pressure and temperature, and finally `Method::Viscosity` with `t_k`. The comment calls the mixture cost small. That may hold for one state, but a table is many nodes, and every node at the same temperature repeats the same temperature-dependent work inside `Solve` and `Viscosity`.

I want the set-up to carry the prepared mixture. `GasSetup` probably already has a `terms` slot holding a `GasTerms` through a shared pointer. The test resets `setup.terms` to get a set-up without terms, and the GOST 30319.3 test expects the kept set-up to feed every state, so the mechanism looks shared. I'll define a nested `Terms` deriving from `GasTerms` that holds a `Mixture`. I'll take that type from the return type of `Method::Prepare` with `decltype`/`declval`, so each method's own mixture type fits without naming it. `Setup` fills `Terms` and moves it into `setup.terms` only on success. If the composition is unusable, or the standard state fails, no terms are attached.

For the temperature sharing, I'll split each method's solve into `Method::At(mixture, t_k)`, the T-only part, and `Method::SolveAt(mixture, at, p)`. `Viscosity` then takes the `at` value instead of the temperature. Those method-side functions must exist on every `Method` used with this template, and I still need to check each one. I'll override `NodeColumn` for the `kMediumGrid` pressures, and `Node` becomes a one-element column. Both go through one templated `NodeColumnOf<N>`, so the single and column paths are the same code. That matters because the results have to agree to the last digit.

To find the mixture I'll use a `dynamic_cast` on `setup.terms`. I could instead trust `z_st > 0` to mean terms exist, but a `GasSetup` can be copied, altered or built elsewhere. So if the cast fails, I fall back to preparing the mixture from `inputs`, which keeps the old stateless behaviour working. If `z_st` is not positive, the column stays default-initialised, as a single node did before. Failure handling per node stays as it was, now inside the loop. A failed solve sets `kCalculationError` and moves on to the next pressure. A non-finite ratio leaves the node zero. Viscosity is computed only when `k > 1e-9`.

The main risk is numerical drift. If `At` folds any operation differently from the old `Solve`, results change in the last bits, which is why the tests compare with `EXPECT_EQ` rather than a tolerance. The same goes for the GSSSD-MR side, whose pair terms are being precomputed into `mu_factor` and `sqrt_ev`. I need to keep the operation order the same so the values don't move.

The test should take a gas with H2S, heptane and water vapour, for every method and for molar, volume and mass bases. It should compute `NodeColumn` from the kept set-up at several temperatures. Then it should check that each entry equals `Node` on a copy whose `terms` are reset, for both `k_ratio` and `mu`, and that `Node` on the kept set-up gives the same `mu` too. A pressure pair such as 4998 and 5000 kPa probes close neighbours. A lower bound on `k_ratio` makes sure the comparison is not trivially between zeros.